The hymn media window's slides and video icons open their targets on any mouse release. A right or middle click opens them too, and so does a left press that is dragged off the icon before being let go. They should react only to a real left click released over the icon, the same as a button, so users can back out of a click they did not mean.

Today HymnSelection::eventFilter treats any QEvent::MouseButtonRelease on Image_Musique, Image_Diapo or Image_Video as a click. It never checks which button was let go or where the cursor ended up. The splash screen's skip label has the same flaw, because it closes on any release. Adding button and position checks by hand in each filter would repeat the same rule in several places. So I'm adding one shared helper, platform::isClickRelease(watched, event), and calling it from both event filters. It should accept only a left-button release whose local position lies inside the watched widget's rect. Keyboard activation with Space, Return or Enter keeps working, since keyClick stays a separate branch.

In this test file the release helper needs optional button and position arguments, defaulting to the left button at (2, 2) so existing calls keep their meaning. The test should send a right release to slides, a middle release to video, and a left release beyond slides->width() + 30. It should then confirm shell.openedIn is still empty before the genuine releases open both targets. The splash test gets matching checks.